Calling CircleDIB, LineDIB or ArcDIB on a LineGS before a pixel array has been created with DIB currently throws a kel::Error. Callers that drew this way expect the misuse to cost only the one shape, and an exception aborts everything after the call. What we want instead: the user sees a plain message box with a single OK button that says "You must create a DIB array\nbefore calling <method>.", nothing is drawn, and the call returns normally so the caller's next statement runs. Without a GUI application, the message should still be reported, not lost.

Right now each of the three array-drawing methods starts with RequireDIB(method). That helper checks m_HaveDIB and, if it is false, throws kel::Error with code 5, source "LineGS" and the text "You must create a DIB array\nbefore calling %1." filled with the method name. An exception is the wrong way to report this. A caller that forgot DIB should lose only that shape. It should not lose the rest of its routine. What is needed is a report that is seen, followed by a normal return.

I'm replacing RequireDIB with a const query, HaveArray(method), which returns bool. It returns true when m_HaveDIB is set. Otherwise it reports the same text and returns false, and CircleDIB, ArcDIB and LineDIB each return early on false. The early return comes before SetRGBComponents and the Target setup, so nothing is touched. I could have kept the throwing helper and caught the exception in each method, but that just adds a detour. A bool check says what it means.

For the report, I show a QMessageBox with NoIcon and only the Ok button, titled with the application name, and run it modally with exec(). I'll do that only when QCoreApplication::instance() really is a QApplication, found with qobject_cast. Under a plain QCoreApplication, or with no application at all, a widget can't be created, so I fall back to qWarning().noquote() with the same text. The message wording stays exactly as it was, including the embedded newline.

The header comment on the three methods needs to say they show a box instead of throwing. The private declaration changes to bool HaveArray, with a short note. The existing test expected a throw for all three, so it has to be rewritten. For each method it should arrange a zero-delay timer that finds the active modal widget as a QMessageBox. It then checks that the box has exactly one button, that this button is QMessageBox::Ok, and that the text names the method, and accepts the box. Finally it checks that the call did not throw and that the statement after it ran. The later expectation that nothing was touched, and the DIB misuse that still throws kel::Error, stay as they are.